The post API reader should treat an "instructions" member in the sign-in response envelope as unknown and ignore it, whatever its type or letter case. This holds even though other envelopes may carry instructions. A stray instructions value should not break a response that is otherwise valid, such as one reporting revoked true.

The table-driven test ReadsTheAnswerByItsRules already pins several envelope rules. Member names match regardless of case, a later member overrides an earlier one, only the first JSON value is read, and null data succeeds empty. What it does not yet say is how "instructions" is handled in the sign-in envelope. Other envelopes probably give that member meaning, so the reader could be tempted to validate or reject it here. The sign-in envelope defines no instructions, so the member should fall into the same unknown-member handling as anything else and be dropped.

I need to check that the reader does not type-check instructions before it knows which envelope it is in. A test should cover two cases: a non-object value such as the number 5, and a differently cased name such as "Instructions" holding an empty array. The second case matters because case-insensitive matching could otherwise pull it into special handling. Both cases should still parse, with data revoked true and no error fields.